The singleton accessors across kit and the game use a mix of names: shared(), main(), standard(), defaultCenter(). Callers have to remember which class uses which. Every program-wide instance should be reached the same way, so the code reads uniformly and new singletons follow one clear convention.

This file builds fonts through FontRegistry::shared() in Font::named, Font::system and Font::boldSystem. Each looks up a face by name. named returns nullopt when the face is missing. system and boldSystem fall back to a Sans face at weight 400 or 700. None of that logic needs to change. The only trouble is the accessor name, which is one of several spellings for the same idea: Screen::main, Bundle::main, RunLoop::main, UserDefaults::standard, NotificationCenter::defaultCenter, and shared() on the rest. I am settling on sharedInstance() everywhere, since no single existing name fits them all. "main" clashes in meaning with the main thread, and "standard" and "defaultCenter" are specific to one class.

A rename with no forwarding alias means every caller has to move in step. That covers headers, definitions, tests and the game code such as the StyleSheet users and the test fixtures that drain RunLoop. The compiler will catch any call I miss. The existing tests, like the FontRegistry and UserDefaults ones, only need their call sites updated. They should keep passing unchanged in behaviour.